The colour reduction entry point takes its transparent key colour as a bare 32-bit number and checks it against a private "no colour" sentinel. A null bitmap raises a generic exception built from a literal string. The shared GIF colour type, its shared "none" value and the shared invalid-bitmap error should be used here instead, so callers and tests use one vocabulary. The message "Image bitmap incorrecte" must not change.

Today ReduceColors takes keyColor as uint32_t. It compares it with a file-local kNoColor of 0x1FFFFFFF and throws Exception("Image bitmap incorrecte") when the bitmap is null. Callers have to know that magic number, and the tests pass 0x1FFFFFFF directly. I'll switch the parameter to TColor, compare against kColorNone, and drop the local constant. That means the header needs to include the GIF types header. For the null-bitmap case I'll throw EInvalidGraphic::InvalidBitmap(), which I expect carries the same French text. The existing test catches Exception and checks the message, so EInvalidGraphic has to derive from Exception, and that factory has to produce exactly that string. Both of those I still need to confirm in GIFTypes.

The key extraction stays as it is: the low byte is red, then green, then blue. That is correct as long as TColor keeps the 0x00BBGGRR layout, which is worth a check too. kColorNone should probably equal 0x1FFFFFFF, or any caller that still passes a raw value will break. The header comment should now describe the stream filling, the rewind and the error, rather than the magic value. The tests should pass kColorNone, and they should keep asserting the exact null-bitmap message along with the bottom-up 8-bit file layout.